The CLAP wrapper has three problems in how it treats hosts. First, activation accepts any sample rate, even one above what the tape processor supports, and the patch then plays silence with no explanation. The plug-in should refuse such a rate and tell the host why, so the host can offer another one. Second, a host can send note and MIDI events without limit, even when there is no note port. The buffer then grows on the audio thread. Events beyond a fixed room should be dropped and reported. Third, every instance touches a zeroed megabyte for its parameter queue that it mostly never uses.

Today `activate` passes the host's rate straight to `setRateAndBufferSizeDetails` and `prepareToPlay` and reserves 2048 bytes in `midiBuffer`. `handleEvent` then calls `midiBuffer.addEvent` for every note, MIDI and sysex event, whatever the port count says and however full the buffer already is. A burst of events can make the buffer reallocate on the audio thread. A host that was told there are no note ports can still fill the buffer. I will name the reserve `midiBufferBytes` and add a check, `canTakeMidi`, that runs before each insertion. It first reads an atomic `takesNotes` and returns false if it is unset. Otherwise it allows the insertion only if the used bytes, plus the message, plus the stored sample position (int32) and length (uint16), still fit within the reserve. When the event does not fit, it records a new `tooManyMidiEvents` host fault, which gets its own text. The message size is compared against the reserve on its own first, so a huge sysex size cannot wrap the sum. `takesNotes` is set from `acceptsMidi()` in three places: the constructor, `activate`, and `notePortsCount` for input. This way the audio thread matches what the host was last told, and it does not call into the processor itself.

For the sample rate, I add a `maximumSampleRate` constant set to 192000 and static_assert it against the tape processor's `maxFrequency` so the two cannot drift apart. The check is written as `!(sampleRate <= max)`, so a NaN rate is refused too. On refusal the wrapper logs an error with the rate and returns false.

For the queue, `ParamQueueRecord` loses its default member initialisers so it becomes trivial. The array is then allocated with plain `new` rather than `make_unique`, which would value-initialise it. A static_assert keeps the record trivially default-constructible. Records are only read after being written through the FIFO, so leaving them unwritten is fine.

Tests should cover these cases: a rate above the maximum, and a NaN rate, are refused with a log. Events past the room are dropped and the fault is reported. Without a note port, no events get through.